The reader simulator answers every request the instant it is parsed, however fast the line is set. A tool's upload pacing and timeouts therefore never meet realistic timing: a font page costs about 3.1 ms of wire at 921600, and the simulator charges nothing for it. When a line rate is given, replies should leave only once the request and reply bytes would have crossed the wire, in request order. At exit, the simulator should report how late replies went out on average. The fault rules should also gain flip, reset and cut=N, plus page=N and times=T filters, to exercise upload recovery.

Today `Channel::receive` parses each request and calls `m_simulator.bus.handle` on it. It then either writes the reply at once on the fast path or hands a shaped delivery to the step queue when `selectFaults` finds a rule. Nothing ties the moment of writing to the bytes on the line. The reply comes out as soon as the event loop runs, so a tool that paces uploads sees a line that costs nothing. The fault set also cannot hit one upload page, cannot fire a bounded number of times, and cannot corrupt a payload while keeping the CRC valid, which is the case a retry path most needs.

The timing has to be finer than a millisecond, and `QTimer` only schedules in whole milliseconds. I will create a `timerfd` on `CLOCK_MONOTONIC` and watch it with a `QSocketNotifier`. It is armed with an absolute expiry taken from `std::chrono::steady_clock`, which I expect to be the same monotonic clock on Linux. Sleeping or spinning until the due time would block the event loop and every other channel, so I rule that out. The fd exists only when `upload.lineRate` is set, and the destructor deletes the notifier before closing the fd. A zero `it_value` would disarm the timer rather than fire it, so a due time of exactly zero gets one nanosecond.

The due time is the request's arrival plus ten bits per byte for the consumed request bytes and the reply bytes, at the reader's reply line rate. That rate comes from `replyLineRate` before `handle` runs, because a speed-switch command takes effect only after its own reply. Timed replies go into a deque. If a due time falls earlier than the tail's, I raise it to the tail's so replies never overtake each other. The timer is armed when the deque goes from empty to one entry. `releaseDue` drains everything due, then rearms for the new head. `reset` clears the deque and disarms the fd, so a dropped connection leaves nothing pending. Faults still apply on this path: the shaped delivery is what gets held and then passed to `send`.

For the lateness figure, each released reply adds `now - due` to `lateMsTotal` and bumps `timedReplies` on the shared `Simulator`. Without a line rate, the measure is the time from arrival to handling, taken at handling time. `main` prints the average only if any replies were counted.

The new faults need work beyond this channel. `selectFaults` takes the requested page from `requestedPage(command, payload)` so `page=N` can match. `faultText` names flip, reset and cut=N. A reset fault, when the transport has given a dropper, resets the channel, calls it and returns without sending. The TCP front end probably needs to install that dropper with `setDropper`, and I have to check that it does. The pty has no connection to drop and should stay silent instead, which `shapeReply` and the fault parser probably have to handle. The `--fault` help text in `main` has to describe all of this.

Tests should pin down the following. With a line rate set, a reply does not leave before arrival plus the wire time. Back-to-back requests come back in order. A speed switch's own reply is timed at the old rate. A channel reset discards held replies. `page=N` hits only that page, and `times=T` stops after T hits. Flip inverts the last payload byte and still carries a valid CRC. A reset fault closes the TCP connection. The summary line appears at exit.